When the UPS sends a WAKE notice ahead of a short reply such as "OK", reading the reply can stop partway through the notice's line. The leftover part of that line, ending in a newline, then gets accepted as the reply, and the line stays out of step for the exchanges that follow. Short replies need to come through correctly after a notice, and the exchange after them must be in step again.

In ups_readdatafromups, a line that is_wake recognises as a notice (at least four bytes starting with "WAKE") is skipped, and the reply is read afterwards. The read is bounded by maxlen. With a short buffer, as when the caller expects "OK\n", the read stops inside "WAKE..." before that line's newline. The rest of the notice line is still unread, so the next pass takes the notice's own line end as the reply. So whenever eol is not yet set after a notice, I drain the remainder of that line one byte at a time with read_byte and the same wait_us, until a '\n' arrives, a read times out, or I have passed over at most a bounded count of bytes. The bound, a new wake_rest_max of 64, keeps a line with no newline from stalling the loop.

The test adds to WakeNoticesBeforeTheReply. It has the simulator send one notice and then calls ups_command with maxlen 4 for "T", expecting 3 bytes of "OK\n". It then sends two notices before "CT" and expects 0. Last, a following q1 must return UPS_Q1LEN bytes that pass ups_q1check, which shows the line is back in step.